When one bus cannot be read from sysfs, for example the PCI or USB device tree being unreadable, the one-shot report command stops with an error and writes nothing. When the output is a Prometheus metrics file, the fleet then keeps scraping the last good file, so a machine whose scan is broken looks healthy and unchanged. The metrics should still be written, with the unreadable bus reported as not scanned and without its devices. The run should still fail. Every other kind of output (listing, report, document) should stay unwritten in that case, as it is today.

Today `RunHalvaneReport` calls `ReadSysfsDevices` for PCI and then USB, each skipped only when a listing is filtered to the other bus. On any failure it complains and returns 1 at once. That is right for a report or a document, because an empty bus would pass for a machine without those devices. For metrics it is wrong. Leaving the file untouched keeps stale data on disk, and nothing in it shows that the latest scan broke.

I will track per-bus health in a `ScanHealth` value that carries `pciRead`, `usbRead` and a `scanTime`. The time is set from `std::time` at the start, which needs `<ctime>`. I compute `metrics` once from `WritesDocument(options, DocumentFormat::Prometheus)`. When a read fails I still complain. If metrics are not being written I return 1 as before. Otherwise I mark that bus as not read and clear its vector, so half-read entries never reach the output. I considered writing the metrics as if the bus were empty, but that is exactly the false picture I want to avoid. Marking the bus lets `FormatPrometheus` skip its devices and report the scan as failed. From the other files, that formatter now takes the health and drops a bus's device lines when it is unread. Its `halvane_bus_scan_success` series probably comes from this health value too; I still need to check. The health reaches the formatter through a new trailing member of `DocumentInput`, passed in the document branch.

The exit status folds in `busesRead`, so the run is 1 if either bus failed, even though the file is written. The stdout path used to return right after writing. I restructure it into an if/else with the file write, so both paths reach one closing message. That message names which buses are marked not read and points at `halvane_bus_scan_success 0`. Both buses failing gives the combined wording. The existing partial-scan guard on `failures` stays as it is. A bus that failed outright has already returned when no metrics are requested, so the listing path never sees a cleared bus. I also want to make sure the Windows writer and the watch loop follow the same rule, and it looks as though they do.

Tests should cover these cases:
- An unreadable PCI root with Prometheus output writes a file with PCI marked unsuccessful and no PCI device lines, and exits 1.
- The same failure with a text report writes nothing and exits 1.
- Both buses failing gives the combined message.
- A write error on the output file still returns 1 without the bus message.